The test helpers for drafting a garment base on its own sit in a bodice-only fixture, and small helpers such as a no-op collar and the off-line distance check are copied into several test files. The wanted outcome is one shared set of stub pieces and expectation helpers that any garment base's tests can use, with the duplicates removed.

Today the women's dress fixture aliases its test garment as TDraftOnly<TDress> from the bodice fixture header. It also defines its own OffLine, which measures the absolute distance of p from the line through a and b. The men's draft test has its own Expected table, ExpectAll, Finite, Off and OffLine, and the men's window test defines a private TTestCollar. These helpers are not bodice-specific. They are scattered because the only shared header lives under tests/garments/common and is named for one use. I will move that header to a general tests location as StubPieces. There TDraftOnly becomes TStubGarment, and TTestCollar moves in beside it. The expectation helpers go to DraftExpect.

In this fixture the include and alias switch over. OffLine and the cmath include go, and I still need to check that nothing else here uses cmath. Wherever OffLine is still called, it then probably has to come from DraftExpect. In the men's test, the signed Off calls become direct Geom::Side calls so the signs stay the same. A rename mistake shows up at compile time, so the existing draft tests passing unchanged pins the behaviour.